When a user narrows the set of sync sources for a player, tracks that are no longer wanted stay on the device. We need a way to get rid of them, but only on purpose. A plain apply should still leave leftovers alone. When the user opts in to removing unwanted tracks, the app should ask for confirmation first and do nothing if the user declines. The plan preview should count removals, and after removal the device playlists should list only the tracks still wanted.

In this window-sync test, the sync dialog already writes, replaces and reports tracks, and the playlist files on the device are checked: PLAYLIST/LIST001.PL against the expected content and H2.PL by its last write time. What is missing is coverage for the opposite direction. When a source folder is dropped and a track vanishes from the remaining list file, the sync should not remove that track unless the user has asked for it and confirmed. Losing music from a player by accident is the thing to avoid, so removal has to be opt-in and confirmed.

My approach is to drive this through the dialog's existing controls. I rewrite the list file so it keeps only album/b.mp3, select the second source and use RemoveButton, then check that Sources() holds just the list. A plain Apply should report "Sync: 0 written, 0 replaced, 0 removed.", the track rows should stay at two, and LIST001.PL should hold only the kept entry with its count reset to 1. Then RemoveUnwantedBox is checked and fx.answer is set false. Apply must raise exactly one question and change nothing. With fx.answer true, Plan must report "0 to add, 0 to replace, 1 to remove". Apply must then report one removal and leave a single track row, and H2.PL should be rewritten to match the kept entry.

I derive the kept content from the expected string instead of hard-coding it, so the test follows whatever the playlist format already is. The edge case I want pinned down is that a refused confirmation leaves the files and rows as they were. The dialog and sync code probably need to support the remove-unwanted option and the confirmation prompt. That still needs a look.